Rendering each frame repeats work that costs time. Shift noise calls SensorModel::ShiftOfDepth for the same pixels over and over: once per block, again inside every ShiftNoise call, and again in the renderer. Edge jitter copies the whole depth buffer on every call, and the surface buffers are refilled twice. The frame output must stay the same while this repeated work goes away.

Today PrepareShiftNoise keeps pointers to the depth image and the sensor, and calls ShiftOfDepth only inside its block loop without storing the shifts. ShiftNoise then recomputes ShiftOfDepth for every pixel of the block that lies within JumpAt(z) of its own depth, plus its own shift, each time a pixel asks. The renderer calls ShiftOfDepth again for the same pixel. I want PrepareShiftNoise to compute every pixel's shift once and store it in a per-pixel vector, which replaces the sensor pointer. An accessor, SurfaceShift(i), lets the renderer read the same value. NaN depths give NaN shifts, and the block loops already skip those. The cached shifts are valid only after PrepareShiftNoise, and only until the depth changes, so the accessor's comment must state that.

JitterEdges copies z into m_original so that every step reads the true depth. The alternative is to read z directly and collect each gained pixel's new depth in m_gained, then write them all at the end. This still holds as long as nothing reads z after writing to it within the pass, which I need to confirm. The renderer's assign-then-fill becomes resize plus an explicit NaN or plain-material fill for dropped pixels. A test should check that the frames come out bit-identical with this change, with blocks and jitter both on and off.